The combo boxes in the profile settings dialog have no accessible names. Screen readers announce them only as unnamed combo boxes, so a user cannot tell the preset from the video or audio settings. Each box should carry a clear spoken name.

In CreateControls, the dialog builds a preset QComboBox and then loops over a layout table. Each entry gives a label, a video/audio flag and an id, and the loop makes one combo box per row at the video or audio column. Nothing ties a box to its text label, so assistive tools have no name to read. The dialog uses fixed geometry, so I'd rather not rely on buddy relationships. I'll set accessible names directly, the same way the trim/crop editor is getting them. The preset box gets a fixed name. For the looped boxes, I'll derive the name from the row's own label, which keeps one source of truth and scales with the table.

Labels probably end in a colon and may carry spaces or capitals. So I strip ':' from the label, trim it and lowercase it, then prefix "Video " or "Audio " from l.video. That keeps a label that appears in both columns from giving two identical names. The label is converted with QString::fromUtf8. The editable resolution box goes through the same path, so it is covered too. A test should check that the preset box and a sample box from each column report the expected accessibleName, for example that "Video " plus a lowercased label has no colon.